The service test harness cannot yet order a managed cache for a tenant or read back the password a cache was given. Tests for cache ordering, including cluster tiers, and for authentication against a cache need both. Without them each test repeats the request and the lookup.

The ServiceStack helper already posts orders through call and pulls back the new id from a 201 response. It can also query the database through sql->value, as holderOf does to find the node of a row's volume. I add the same two shapes for caches. One helper posts to /v1/caches with a slug, a fixed version "8", 256 MB and a tier chosen by the caller, expects 201, and returns the id. For a cluster tier that id is the first shard, so I say so in its comment.

The second helper returns the plain password. The caches row does not carry it; the hidden application's environment does, under QUORVEL_CACHE_REQUIREPASS. So I join caches to apps on app_id and read that env key, rather than inventing a getter in the API. Tests can then check that a client succeeds with this password and is refused without it.